The output formats are being regrouped under an audio namespace, and the old global format objects are going away. Once that happens, the Windows output-path tests no longer build, because their case table names the old type and constants. I want these tests to keep checking the same Windows behaviour against the new format values, with every expected path unchanged. That behaviour covers drive letters, backslashes, mixed separators, UNC shares, non-ASCII names, sources without an extension, relative sources, and an output folder with or without a trailing separator. Path handling on Windows should stay covered while the format code moves.

Today the Windows path test declares `OutputFormat format` in `WindowsPathCase` and fills its table with the globals `mp3Output` and `wavOutput`. The loop takes each case's format, combines it with the folder settings, and compares the output path with `expected`. The wider rework drops those globals. `BatchDriver` no longer keeps its local `formatFor`, which chose between `mp3Output` and `wavOutput` by looking up the source's extension. It now asks `outputFormatFor(source, settings)` and uses its `.extension`. The formats live in `audio`, as `audio::OutputFormat`, and are reached through `audio::mp3Format()` and `audio::wavFormat()`. Nothing in this file still links against the old names.

The fix here is mechanical but should stay exact. The struct field becomes `audio::OutputFormat`, and each `mp3Output`/`wavOutput` becomes the matching accessor call. Every source and expected string stays byte for byte the same, because this test is about where the file lands, not how the format is chosen. I could add a local alias or a `using` so the table stays shorter. I won't, because the portable output-path test, the untrusted-source test and the conversion-failure test all spell out `audio::` in full, and these files should read alike. Calling a function per row costs nothing here. Using accessors instead of namespace-scope objects is probably about having one well-defined place where a format is built.

One row, the non-ASCII folder "Müsik Ordner" with "Grüße ½", gets too long with the qualified call. I'll wrap its expected string onto the next line rather than shorten anything. That keeps the multibyte names exactly as they are, since they check that the path code does not split inside UTF-8 sequences. The other edge rows also stay as they are:
- the forward-slash source that yields "C:/Musik\\x.mp3";
- the UNC `.mp2` source;
- "C:\\my.music\\track", where a dot in a folder name must not count as an extension;
- the bare drive folder "c:\\";
- the trailing-separator variants;
- the relative "Musik\\song.wav" and "song.wav".

The same substitution has already been made in the portable output-path test, the untrusted-source case table and the bad-input table, but perhaps not in whatever else still names the old globals. That is worth a search across the project. After the change, the table should still pin down that the extension on the result comes from the format passed in, that the mp3 and wav cases each keep their own extension, and that Windows separators and drives come through as before.